Every test that compares our property-list reading with CoreFoundation's repeats the same two lines: fetch the oracle, and skip with a "no Swift toolchain" message if there is none. I want one shared, consistent way to do this, so the tests cannot drift apart in how or why they skip.

In HostileListsReadAsCoreFoundationReadsThem, the test calls test::propertyListOracle() and, if the result is empty, calls GTEST_SKIP with the "no Swift toolchain" message. EveryFormsReadingOfTheBytesIsGiven in the value tests has the same two lines. Each copy can pick up its own wording or miss the check entirely. I'll replace both with a single REQUIRE_ORACLE(oracle), defined once where both test files can include it. It has to be a macro and not a helper function, because GTEST_SKIP works by returning from the test body, and a function it is called from cannot make its caller return. The macro takes the variable name so that the rest of each test can keep using *oracle, for example in test::compareWithOracle and test::oracleReadings, without other changes.

Edge cases follow from the skip being a return. The macro has to sit directly in the test body, not inside a lambda or a helper, and it has to come before anything that uses the oracle. Its message should stay as it is now, so that skipped runs still explain why. I also need to check that every other test with the same two-line pattern is moved to the macro. To verify: with no toolchain, both tests report as skipped. With a toolchain, HostileListsReadAsCoreFoundationReadsThem still compares the 3000 hostile lists generated from seed 20260060, as it did before.